Typing in the hex view does not report its results the way menu commands do. A key press or typed character that fails or has something to say gets its feedback from deep inside the key handling. It cannot put text in the status bar, and a multi-character commit keeps going after a failure, probably stacking up repeated complaints. Key-driven edits should report through the same status text, beep and message box path as the edit commands. Typing should stop at the first character that produces a message. The view should also still work quietly before any window services are attached.

Right now `keyPressEvent` asks `m_keys.KeyPress` for a bool that only says whether the key was handled. The text path and `inputMethodEvent` call `m_keys.Character` once per UTF-16 unit and ignore any result. Whatever the key handler wants to tell the user, it must do itself with whatever was pushed into the view through `SetMessages` and `SetBeeper`. The main frame wires exactly those two, so the keyboard has no route to status text. The edit commands are moving to returning outcomes that the caller shows, and the keyboard should follow the same model rather than keep its own side channel.

So I'll have `KeyPress` return an optional `CommandOutcome`, where an empty optional means unhandled and the event falls through to text handling as before. `Character` will return a `CommandOutcome`. A small `ShowKeyOutcome` hands the outcome to `ApplyCommandOutcome` together with the model and the three services. That is the same core routine the edit side will use, so feedback stays identical whether an edit comes from a menu or a key. `ShowKeyOutcome` returns whether the outcome was free of a message, and the character loops break on the first one that carries one. A bad multi-character key text or IME commit then shows one message and stops, instead of pressing on with the rest of the text.

The view can exist with no services attached, for example before the frame wires it or in tests. Rather than guard every call, I'll fall back to a static do-nothing object that implements `StatusMessages`, `Beeper` and `UserMessages`. Alongside this, `CMainFrame` replaces its two setters with one `SetOutcomeServices(*this, beeper, messages)`, the frame itself acting as the status sink. The view needs that setter and an `m_status` member. The key handler's signatures change, and the edit controller's `ToggleInsertMode` starts showing the outcome it now gets back. `RunGuarded` still takes `m_messages`; how it copes with a null pointer still needs a look.

Tests should pin down several things. A key the handler ignores still reaches the text path. A handled key with an outcome applies it to the model and status. A committed string whose first character yields a message shows it once and leaves the later characters unapplied. A view with no services attached processes keys without crashing.